The arc angle of a slope quarter, π − β for positions 1 and 3 and β for positions 2 and 4, is worked out privately inside the point-generation code. Other code needs the same angle and should not copy the rule. It should come from a single shared definition.

Right now the generation file has a local helper, arcAngle, that treats Position1 and Position3 as obtuse and returns kPi − beta for them and beta for the others. generateByAngle uses it to get the sweep of the quarter it lays points along. The rule belongs next to axisDirections, which already describes each quarter's geometry in shared code. Keeping a private copy would let two versions drift apart as soon as anything else, probably the slope outline or drawing code, needs the same angle.

So I am moving the rule into the shared module as a declared function, quarterAngle, with a header comment that gives F in radians for each position. I am deleting the local helper and calling the shared one from generateByAngle. The behaviour must stay exactly the same. A test should pin quarterAngle to π − β for 位置1 and 位置3 and to β for 位置2 and 位置4. The existing generation results should stay unchanged.